The command line can export the rating as a spreadsheet, but there is no way to export the draws card or the layout scheme. Those two exist only as spreadsheets saved from the window. Anyone who wants them in a script or batch run has to open the program and click through it.

I want `export card FILE.xlsx` and `export layout FILE.xlsx` subcommands. Their output should match what the window would save. The card should list every draw, newest first, coloured by the window's switches. The layout should be coloured the way the tab paints it. The layout should accept a length and an offset, and when no length is given it should use the window's stored length.

Today the export command file has a `Rating` handler that takes the file argument and calls `RatingsXlsExport(file)`. The workspace is getting `CardXlsExport` and `LayoutXlsExport` with the same signature, a file and a `TSheetProgress`. The card export reads its colour switches and channel size from the window state and settings. It takes nothing but the file, so I can turn the rating handler into a template over a member pointer, `FileOnly<&TWorkspace::...>`, and register both rating and card through it. That beats copying a near-identical function for each export. Because a member pointer's type includes every parameter, the template has to pass the progress argument explicitly as `{}`; the default argument does not carry through the pointer.

The layout export is different. `LayoutXlsExport` writes `views_.Scheme` as last built, so the command has to build the scheme first. It will set the draws offset and the layout length, then call `LayoutCalc(true)`, then export. The length defaults to `WindowState().LayoutLen` rather than `LayoutLenDefault`, because the file should match what the tab would open with.

The view commands already have length and offset parsing, but it is file-local there (`TakeLen`, `TakeOffsetOf`, `OffsetOption`). I will move it into a shared `cli_view_args` header as `TakeViewLen`, `TakeViewOffset` and `ViewOffsetOption`, and switch the view commands over to it. That keeps the bounds of 1..2147483647, the non-negative offset and the error messages the same in both places.

Argument order matters. I must take the options before `TakeFile` so leftover arguments are still caught, which assumes `TakeFile` rejects trailing ones; I should check that.

Tests should cover several things. `export card` should produce a file and return 0. `export layout` without `--len` should use the stored window length. `--len 0` and a negative `--offset` should give usage errors. The offset should actually shift the analysis point in the written scheme.